When writing the files of an export, a write that fails partway (for example because the disk fills up) throws but leaves a partly written file behind under the export's name. I want a general-purpose way to create a new file with given contents in the file I/O module. It must refuse any name that already exists, including a dangling link. It must make the file readable by its owner only and skip its own flush. If anything fails, nothing may be left behind, and the error should name the system's reason. The export should use it.

Today `WriteExportFile` opens a `QFile` with WriteOnly, NewOnly and Unbuffered and owner-only permissions. It throws on a short write or a close error, but it never removes what it has created. A full disk therefore leaves a truncated file in the export folder. The logic also lives in the export code, not next to `CopyToNewFile` and `WriteFileAtomic`, so it has no tests of its own. I'll add a routine with the same contract as `CopyToNewFile` ("on any failure nothing is left at fileName") and reduce `WriteExportFile` to a call to it.

Off Windows I'll use `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. Existing files, folders and links, even dangling ones, are then rejected, and nothing is created where a link points. The data goes through `WriteAll`, so the installable writer the tests use to simulate a full disk applies here as well. A failed `Close` counts as a write error. On error I `unlink` the name and report through `FailWithErrno`, so the message carries the errno text. On Windows I keep `QFile` with NewOnly, check the write and the flush, and call `remove` on failure. There is deliberately no fsync, since the export folder is flushed as a whole once it is complete.

The tests pin down three things on Linux. First, a 70000-byte pattern round-trips and the file's mode is exactly 0600. Second, for each of a file, a folder, a link to a file and a dangling link, the call throws, the existing file keeps its contents, and no target appears behind the dangling link. Third, with a full disk of 1000 bytes, writing 5000 bytes throws a message containing the ENOSPC text and leaves no file behind. Callers of `WriteExportFile` probably need no change, but the exception wording they see is now the file I/O module's, which still needs a look.